Several of our X11 test files each carry their own private copy of the same helpers. One synthesizes a left-button press or release on a window. The other finds a top-level window by its title, which we need because the test server has no window manager. The copies are the same except for names: one file calls the lookup FindWindowNamed, another calls it TopLevelNamed. Fixing or improving one means remembering to fix the others. I want these test files to share one definition of each helper so they cannot drift apart, with no change in how the tests behave.

Right now this test file defines two free functions. SendButton fills an XEvent as a ButtonPress or ButtonRelease for Button1, sets Button1Mask in the state only on release, and sends it with XSendEvent using the matching mask, then flushes. FindWindowNamed walks the root window's direct children with XQueryTree, compares each XFetchName result to the title, and frees what it fetched. The about-dialog test has a byte-for-byte twin of SendButton, and its TopLevelNamed does the same thing as FindWindowNamed under another name. That duplication is the whole problem.

My plan is to move both helpers into a shared test-support header, support/XEvents.h, under a zyntest namespace, and standardize on the name TopLevelNamed. That name says more than FindWindowNamed, because the search really is limited to top-level children of the root. The header has to pull in Xlib itself, so it replaces the direct <X11/Xlib.h> include. It must keep that include's position after the forms headers, since the existing comment warns that Xlib's KeyPress, None and Bool macros clash with names in those headers. A namespace also keeps the helpers from colliding with anything a test file still defines locally.

I'm deliberately leaving SendKey here for now. It isn't duplicated in the about-dialog test as far as I can see, and the about test's Viewable check stays local too. Either could move later if a second caller appears.

Edge cases are unchanged as long as the shared bodies match the removed ones. The lookup returns 0 when XQueryTree fails or when no window has that name, and the rich-form caller already spins on PumpUntil until it becomes non-zero. The button state still differs between press and release. At the call sites I only qualify the names: the rich-form lookup, the click that hides the form, the about dialog's window lookup, and the OK click in the about dialog.

There is nothing new to test. The existing tests are the check. The key still has to reach the focused edit, the click count has to reach 1, the form has to hide and destroy its view, and the about dialog has to close on OK. I should also confirm the header builds on its own and that both test binaries link without duplicate symbols. That probably means defining the helpers inline in the header.